Shifts in expressions with a count of 32 or more, or a negative count, currently move every bit out: a left shift gives 0 and a right shift gives the sign. The assembler does not work that way. It uses only the low five bits of the count, so 1<<33 is 2. Both the expression evaluator and the fixup evaluator should match the assembler, so that linked output agrees with it.

Today the fixup evaluator's `binary` treats OP_SHL with an unsigned count of 32 or more as 0. It also clamps OP_SHR's count to 31. The expression code in `push_token` does the same for TOK_SHL and TOK_SHR. A negative count becomes huge once cast to unsigned, so it falls into the same "everything shifted out" path. The comment in `binary` even says this mirrors the assembler, but the assembler actually masks the count to its low five bits. I will mask with `& 31u` in all four cases and not keep a special branch. Masking also removes the conditional, and it keeps the shift defined in C++ because the count is always below 32. The right shift in `push_token` keeps its sign trick, `~((~ua) >> s)`, for negative values, now with the masked count. Any other place that folds shifts probably needs a look too.

The existing fixup test "shift_out_all_bits" expected 1<<32 to be 0. That is now wrong, and it should become 1. I will add tests for a count of 33 (giving 2) and for -1, which acts as a count of 31 and sets the top bit (0x80000000). I also want right shifts pinned down. The existing -8 >> 40 must still give all ones, since 40 masks to 8 and the sign fills in. A new -8 >> 33 should give 0xfffffffc.